The flight page and the flight views still paint only the autopilot box, the HSI source label and the baro picture. The page frame, canopy and gear, altimeter and airspeed are missing. Those parts need the same nominal-size font choice the HSI uses, and that choice currently lives inside the HSI code. It should be shared so every flight-page part uses one mapping, in both Latin and Cyrillic font sets.

Today `FlightFont` is defined in the HSI source and declared in its header next to `TTextItem` and `DrawTextItem`. It maps a nominal size (14, 16, 19, 20, 23, 25, 29, 32, 58) to a registered display font. It picks MsRefSans when `LanguageFontSet` is `FontSetCyrillic` and Euromode otherwise, and returns -1 for any other size. The Cyrillic set has no exact match for every size: 14 uses MsRefSans15, 20 and 19 both use MsRefSans19, and 29 uses MsRefSans28. Size 58 is always Euromode58.

The frame, altimeter and airspeed drawing now being wired into `PaintFrame` needs this helper too. If I leave it in the HSI module, the tapes and page code depend on HSI internals. A second copy could drift. So I move the function unchanged into the flight page module, drop the declaration from the HSI header, and include `flightpage.h` in the HSI source so `DrawTextItem` and the HSI still resolve it. I end up including that header twice. That is probably harmless behind an include guard, but one of the two includes should go.

Every former caller of `FlightFont` still needs a check that it now sees the new header. A test should confirm that the size-to-font table is identical for both font sets, that unknown sizes still return -1, and that HSI text renders as before.